The hostile-office test helpers read /proc entries for every process while they scan for soffice.bin. When a process exits between the directory listing and the read, the read throws and the test fails on a race that has nothing to do with the code under test. A process that has vanished should just count as "not an office". The same applies to the hung-office test's check that a struck office has ended.

Right now OfficeProcesses walks /proc and calls testsupport::ReadFile on each pid's cmdline. For children of this process it also reads stat and takes the parent pid from the second field after the closing parenthesis. The comment I plan to add puts the failure in the stream: a stream read throws when the file is gone. Processes come and go all the time while the scan runs, so the throw can happen at any point. The HungOffice test is worse off. It reads /proc/<pid>/stat of the office it stopped in order to prove the office is no longer in state T, and the expected outcome is that the process has gone entirely. A throw there turns a pass into a failure.

I will add a small ReadProcFile to the hostile namespace. It opens the file with a raw open using O_RDONLY | O_CLOEXEC and returns an empty string when the open fails. Otherwise it drains the descriptor with testsupport::ReadToEnd and closes it. I am not changing ReadFile itself, because other tests probably depend on it throwing for missing files. Empty text already does the right thing for every caller. It doesn't contain "soffice.bin", rfind(')') finds nothing, and find(") T ") is npos, so a vanished office counts as ended. ReadToEnd still needs a look to confirm how it handles a read error on a process that exits mid-read. A test should pin down that a pid which has gone yields an empty string and not an exception.